Several source files are out of step with the project's automatic formatter. Some lines run past the column limit, some short functions sit on one line, and some calls are wrapped by hand in places the formatter would not choose. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this file the current text drifts from what the formatter emits in a few ways. The one-line definition of `tail` is longer than the column limit. The guard in `LoadChart` that rewrites the " Number of data found:" line also runs past the limit on a single line. Elsewhere lines are broken earlier than needed. The `snprintf` for `HSLColorRange` splits its arguments before `cc.sat_to` when that argument still fits. The `Rgb` brace initialiser in `ReadInit` is aligned by hand under its opening brace. The error message that `OpenChart` passes to `sink.report` breaks before `c.params.dbfn[i]` when it could stay on the line.

The cause is hand formatting, or formatting with older settings. It is not a logic problem. So the right fix is to run the formatter over the tree and accept what it produces. Hand-picking individual lines to fix would leave other drift behind, and the next format run would bring it back. It also looks like other files have the same drift. Probably that includes the sort-command table written two entries per row, the one-line `Card` constructor, and a stray double blank line. Those should be handled in the same pass so the whole tree settles at once.

The main thing I need to check is that nothing changes meaning. In `WriteInit` the formatter moves the concatenated format string for `FontSize`, `BoxSize`, `TitleBox` and `LegendBox` onto its own line after `buf, sizeof buf,`. Adjacent string literals still join, so the format string and the argument order stay the same. The `sink.report` message in `OpenChart` is a chain of `+` operations and literal concatenations. After reflowing, the sequence of pieces must match exactly, including the escaped quotes around the database name and the ".dat" suffix. In `LoadChart` the `if` gains a line break but no braces. Its body is still the single assignment to `first`, and the following `AddNuclide` call still runs unconditionally.

Some constructs deserve a quick look in the output. The `sscanf` line in `ReadInit` keeps its existing wrap of `&hi`, which I take as a sign the formatter already accepts it. Comments such as the one above `kFound` are left alone. In the other files, a lambda passed as a middle argument to a render call gets a layout the formatter chooses. That layout looks unusual, but it is correct, and I should not fight it by hand. I should also confirm that the formatter version in use matches whatever a check would run. Otherwise the tree could settle on one version's output and fail on another.

Nothing else needs to change with it. No identifiers, signatures or strings are touched, so headers and callers stay as they are. If the project has a formatting check in its build or review scripts, it probably still needs a look to make sure it covers these files.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. The real test is idempotence: running the formatter again in a check-only mode over these files should report no differences. A useful extra check is a round trip through `WriteInit` and `ReadInit`, and an `OpenChart` call with a missing database. These would show that the written INIT text and the reported message are byte-for-byte what they were before.